The program should run only once per game folder, not once per user. Today a copy counts as already running only when it finds the same lock folder. Two copies started in the same folder, say with different runtime or instance-folder settings in their environment, both start and then share one set of saves and replays. Meanwhile, separate installs in different folders may not run side by side. A later copy in the same folder should still bring the running window to the front. Lock folders the user owns should also be accepted even when others can read them.

Right now AcquireInstanceLock builds a path from the lock folder and FileKey(className, title), opens a ".lock" file there with O_CREAT and takes an exclusive flock on it. The raise pipe is that path plus ".raise". So a copy's identity is the pair of lock folder and class/title. The lock folder comes from an override, $DRAVO_INSTANCE_DIR, $XDG_RUNTIME_DIR or a /tmp fallback. Two copies whose environments resolve to different lock folders never see each other's lock, even when they run in the same working directory and so share its saves and replays. The thing that actually needs guarding is the game folder, and the current key doesn't include it.

I'll make the lock belong to the game folder itself. I'll open the working directory (or a test override) with O_RDONLY | O_DIRECTORY and take flock on that descriptor. Any two copies in one folder then contend for the same kernel lock whatever their environment. As before, the lock goes away when the process ends. I prefer this to a lock file placed inside the game folder because it creates nothing there and needs no write access to it. I also prefer it to keying the lock file in the lock folder by the game path, because that would still split copies whose lock folders differ. One consequence is that class and title no longer separate locks. Two titles in one folder now exclude each other, so the existing test expectation that "Other Title" acquires separately has to go.

The raise pipe still has to live somewhere the user owns, so it stays in the lock folder. Its name becomes the class/title key plus a 16-hex-digit 64-bit FNV-1a hash of the game folder's realpath. That way each game folder gets its own pipe, and reaching the same folder by a different path, such as one with "..", gives the same name. If realpath fails I'll hash the given text rather than fail. RequestInstanceRaise goes through a new InstanceRaisePath that takes the mutex, and the locked helper RaisePathLocked is used inside AcquireInstanceLock while the mutex is already held.

The lock folder check used to run only for folders under "/tmp/". Now that only pipes live there, I'll run PrivateFolderOk on every lock folder. I'll relax its mode test from "no group/other bits" to "no group/other write bits" (0022), because what matters is that nobody else can put a pipe there. A user's own runtime folder with mode 0755 should pass. The error text should say "owned by the user, writable by no one else". Open and flock errors should name the game folder instead of a lock file.

Beyond this file, the header comment and the Unavailable description need rewriting to say one copy per game folder. InstanceLockPath goes away in favour of SetInstanceGameFolder, InstanceGameFolder and InstanceRaisePath. Any callers of InstanceLockPath still need a look. The new FNV code needs cstdint and cstdio. Repeated acquisition while already held still returns Acquired.

Tests should pin down several things. A second holder of the game folder gives HeldElsewhere, and closing that holder frees the lock. While we hold it, another flock on the folder fails. A copy with a different lock folder in the same game folder is refused, while one in another game folder with the same lock folder gets the lock. The raise path starts with the lock folder and "Cls_-_Game-". It is the same for the folder reached via "..", and different for another folder.